Several test and benchmark sources have lines longer than the project's formatter allows. An example is the expected group list in the CLI settings "get" test. Reformat these to the configured style so that a formatting check passes cleanly. No test's meaning or expected values should change.

In this file, the CliSettings test GetShowsTheGroupsAndOptionsThisScannerShows builds an EXPECT_EQ over a vector of eight scan group labels, from "Scan Mode" through "Illumination Level". Its continuation lines are aligned under the opening of the initializer. That layout is not what the formatter produces at the configured column limit. The same drift appears elsewhere: long EXPECT_EQ calls, a packed aggregate table of click cases, a benchmark argument vector, and trailing comments in a header that are misaligned. It looks like the code was written by hand before the formatter was run over it.

I will let the formatter decide the layout. For this file that means breaking after `scan,` and putting the parenthesised vector on its own continuation line, with the labels packed two lines deep. I won't hand-tune the result, because the next formatting pass would simply undo it. The labels and their order stay the same, so the test still checks the same group list and still shows that "Illumination LEDs" is absent for this model. No new test is needed. Rebuilding and running the suite, and confirming the formatter reports no further changes, is enough.